The test sources and headers do not follow one consistent layout. Some one-line helper functions sit on a single line and others do not. Trailing comments are padded to different columns. Adjacent string literals are joined on one line in some places and split in others. The `protected:` label is not indented. Long declarations wrap in different ways. We want every file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can run cleanly and future reviews show only real edits.

In this test file, the helper G that wraps Utf8ToGbk is written on one line. The trailing comments in the TextBetween test are padded out to a wider column than the formatter wants. The GBK test page is built from adjacent literals, "\x81", "a", "<x>1</x>", "\x81" and "A<x>2</x>", all on one line. None of this is wrong, but the formatter rewrites it. That means any run of the format check flags the file, and unrelated edits pick up noise.

My plan is to apply the formatter's output and not hand-tune anything. G gets a full function body. The comments line up two spaces after the longest statement. The page literal breaks one piece per line. The adjacent literals matter here. Each string uses "\x81" followed by a separate "a" or "A" on purpose, because a hex escape would otherwise swallow the following hex digit, and "\x81a" would become a different byte. The formatter keeps them as separate tokens, so the bytes stay the same. I should not merge them into one literal for neatness. The same care applies in the sibling test files, where "\xED" "a" and "\x81\x5C" "1" get split across lines.

Other files need the same treatment. The other test files get the same G or Gbk expansion, re-aligned comments and split literals. The fixture's `protected:` label gets its two-space indent. The TextBetween declaration in the header wraps before `int start`. No test needs adding. The existing suites should pass unchanged, and that run is the check that no string's bytes or any expected value moved. After that, running the formatter again should produce no further edits.